In the address book, clicking the title of some columns is slow on a large book, while others sort at once. MAC, IP, name, workgroup, location and subnet sort quickly. IPv6, domain name, date, description and type make the database sort the whole table before it can show the first page. Every column title should sort as fast as the indexed ones, with the same order as before. This should hold for both the local file and the server backend. Books made by an earlier version should pick up the speed the next time they are opened for writing.

ensureSearchIndexes creates a set of byte-order indexes on the node table. For the SQLite file they use COLLATE BINARY. For the server they use COLLATE "C" with rowid appended, and the column itself is included so that a count reads the index alone. Only MAC, IP, NAME, WORKGROUP, LOCATION and SUBNET have one. The sort logic keeps a matching list, kSortColumns, of the columns that may sort in the database. Any other column falls back to a full sort, and on a large book that is what makes its title click slow.

The fix is to give IPv6, DOMAINNAME, DATE, DESCRIPTION and TYPE the same byte-order index, in the same form per backend, using the *_bytes naming. kSortColumns then lists all eleven columns. I use CREATE INDEX IF NOT EXISTS because ensureSearchIndexes is probably what runs when a book is opened for writing, so an older book gains the indexes without a migration step. A book opened only for reading should stay untouched. Failing to create an index is already treated as slower, not wrong, so a role without create rights still works. The two SQL strings that overrun the line width just get split.

The columns need a few checks. Date and type have many ties, and the date text contains commas that may not sort the same way in the list as in byte order. The sortsByBytes fit condition has to decide when database order equals list order. That test should stay cheap on large books, since a GLOB class tried at every position is costly. Tests should check that an older book without the new indexes gains them when opened for writing and not when opened for reading. They should also check that database sorts on date and type, including ties and descending order, match the list. A case where the commas force the sort back to the list is worth pinning down too.